The report window alters text on the way out. A no-break space comes back as a plain space, and a line separator inside a line ends that line. Copying also puts rich-text formats on the clipboard. Reading out, line splitting, printing and copying should keep each character as it was set, and the clipboard should hold plain text only.

ReportWindow::Text() returns m_edit->toPlainText(). That call turns U+00A0 into an ordinary space and U+2028 into a newline. Lines() and Print() both work from that text, so a line holding a line separator probably comes back as two lines. CopySelection and CopyAll rely on QPlainTextEdit::copy(), which applies the same conversions and also adds formats other than text/plain. I would rather not post-process toPlainText(): once the conversion has happened, a space that was a no-break space cannot be told apart from a real one. Instead I read the document's characters directly. Text() calls a shared helper from textedit.h that joins blocks with "\n". Both copy slots call a shared routine that writes the exact selection as text/plain only.

The copy-all test shows the blocks joined with CR LF on the clipboard, with U+2028 left inside its line. The test should check these things. Lines() keeps "alpha\u00a0:" and "beta\u2028gamma" as two lines. A partial selection copies the no-break space unchanged. Copy all gives the CR LF form. Each copy leaves exactly one format, text/plain. After CopyAll, the selection covers the whole document.